The solver's breadth-first search is capped only by the number of states it visits. Levels with long state keys can therefore use a great deal of memory before that cap is reached. The search should also give up once its states take too much memory, and it should report that this was the reason.

At present search_run adds each new state to s.seen and to s.queue. It stops with SOLVE_GAVE_UP only when s.seen.size() reaches s.limits.max_states. A state's cost is not fixed, though. Its key string is stored in the table, again as a child's parent key, and again in the queue, so on large levels a million states can take far more memory than expected. A count-based limit cannot see this. I'll keep a running byte estimate in the Search alongside the count. Each new state adds three times the key length plus a fixed overhead of 96 for nodes and containers. I check that estimate against a new max_bytes limit next to max_states. A rough estimate is enough here, and it is much cheaper than measuring the allocator.

When either limit is hit, the state becomes SOLVE_GAVE_UP as before, and out_of_memory is set when the byte limit is the one reached. Callers can then say why the search stopped. The Search and SolveLimits structures need the new fields. A test should give a small max_bytes with a large max_states and check that the search gives up with out_of_memory set. The reverse setup should give up with out_of_memory clear.